Scripts have no way to get the list of profile objects that the console's tree shows, so they must query the database directly. The profiles tool should gain a `list-objects` command that prints one object per line with its kind, display name and key. Objects should be grouped by kind and sorted by name regardless of case, and objects that hold only values should be included. The output must stay one line per object even when keys contain tabs or backslashes. Listing should also work when there is no database, and must not create one.

Today `ProfileStore::open()` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Any command that only wants to read therefore creates an empty database file at the configured path. That is wrong for a listing command that scripts may run before anything has been written. Reusing the existing open would be simpler, but it leaves that side effect in place. Instead I give `open` a mode. When the mode is read-only and the file does not exist, it reports a distinct "no database" status, and the tool turns that into its own exit code. A database that exists but that no writer has touched may also lack tables. So `isActive` and the new `listObjects` first check `sqlite_master` and treat a missing table as empty rather than as an error.

The listing has to merge objects from the flags side and from stored values, so an object with only a text value still appears, and appears once. The display name comes from the key's `name` attribute, unescaped, and falls back to the `id` when there is no name. Keys that are not XML-like get an empty kind, and those sort first. To keep the output tab-separated and line-based, tabs in fields are written as `\t` and backslashes are doubled.

The test should pin several things. Listing with no database must return exit code 3 and leave no file behind. After seeding, the output must match exactly: the empty-kind row first, case-insensitive order (alpha, calc, Notepad), the unescaped quoted name, the escaped key, and the component listed once.